Ctrl+Z in the Management view only brings back the user's own deletions from this session. If the user edits a player, team or contact by mistake, undo cannot take that back. It should: undo should step back through the user's own deletions and field changes together, newest first. It should not re-undo what undo itself wrote. If a field has been changed again since the user's edit, even by a tool outside the program, undo must refuse and write nothing, and the next undo should go further back. Edits from before this session or another database are never offered. The action should say what it will undo and be disabled when there is nothing.

Today `MV_UndoDeleteActionExecute` reads `GetRecentlyDeleted()` and picks the first item whose `deleted_by` is the editor and whose `deleted_at` is not before `m_sessionStart`, a UTC ISO timestamp taken in `CreateActions`. It then calls `RestoreDeleted` on it. Field changes never enter into it, although the history already records them per field in `tblHistory` and `tblHistoryField`, with `changed_by` and `changed_at`. When nothing is found, the action shows "There is no deletion of yours to undo." It stays labelled "Undo Delete" and enabled even then.

The deletion logic lives in the form and leans on the trash list, so I can't extend it there without duplicating history reading. I want a small store-level object, `TLastOwnChange`, that holds the session start and answers three questions: what comes next (`Find` returning Nothing, Deletion or Change), what it is called (`Name`), and how to take it back (`Undo`). It also needs `PassOver` to skip an entry the user can't undo and `Restart` to forget everything before now, for a new database or program start. The form then only asks it for the kind, refreshes the action text, and reports errors. Putting it in the store also lets a plain store test cover ordering and conflicts without a UI.

On the data module side I need a way to read the editor's own history since a timestamp. `GetHistory`'s row loop becomes a shared `ReadHistory`, and `OwnChangesSince` queries on `changed_at >= ?` and `changed_by = EditorName()`. I also need an `UndoChanges` that writes the old values back. Because that write goes through the normal path, it becomes a history entry of the user's own, with old and new swapped. So the undo object has to remember the entries it produced and pass over them. Otherwise the next Ctrl+Z would undo the undo. Deletions still go through `RestoreDeleted`. The two streams are merged by time so the newest comes first.

The hard edge is a field changed again after the user's edit. Relying on `row_version` is not enough. A write made with recording off, as another tool would do, leaves no history, and a form may save without the version check. So before writing, I compare each field's current value with the entry's recorded new value. If any differs, I throw `EPalvaneError` and write nothing, not even a history row. The user can then pass over that entry and reach the one before. Additions are not undone this way. They simply aren't candidates.

In the form, the action starts disabled with text "Undo". `RefreshUndo` sets "Undo Delete" or "Undo Change" from `Find` and runs when the Edit menu is about to show and after each undo. If the store is closed or read-only, the action just refreshes. If nothing is found at trigger time, it shows "There is nothing of yours to undo." The grid has to reload the changed player so the restored value appears.

The store test should pin down that `Find` is Nothing at first and after only additions. With a player change, a contact change, a deletion and a team change made in that order, it should check the order of undos: team, deletion (named "Bo Lind"), contact, phone. Each value must really come back. The phone history should hold "555 9876 -> 555 1234" by `Editor()`. The conflict case should throw, leave "Someone" and the history count unchanged, and after `PassOver` reach the team change. `Restart` must hide the earlier edit. The end-to-end test should cover the key sequence, the action text, and the disabled state at the end.